When no server can be reached, the message says only that there is no connection, with no reason. The library does give reasons, but they are read too late or not at all. The user should see why each server tried failed, so a wrong computer name or password is clear. Also, after a failover, fixing a slot's computer, user or password text should let the next attempt open that slot again, instead of staying on the old rule.

Today basZNAPI::GetConnection returns 0 when it reaches no server, and the forms show kNotConnected with nothing more. basZNAPI has a LastReason member, but it is called apart from the failed call. ServerAccess::Reason, for example, reads it through the module later. By then another library call may probably have replaced the thread's last error. CloseChangedConnections closes handles whose texts changed. It probably does nothing for a slot that failover has ruled out, so a corrected slot is never tried again.

I'll give ZnApi its own LastReason that reads znLastError into a ResultBuffer, to be called right after the failing call. I'll drop basZNAPI::LastReason. ServerAccess then uses library_.LastReason, and RecordCursor stores its reason as soon as znFindFirst returns 0. Inside basZNAPI, a private NoteFailure(slot) adds the slot and its reason to failures_. ConnectionFailure formats them: the bare reason when only one slot is configured, and one labelled line per slot tried ("Primary: ...") when there are two. It returns an empty string when the library gives no reasons. failures_ has to be cleared at the start of each GetConnection, or old reasons would leak into a later message. frmListRead passes ConnectionFailure as the detail text of the not-connected box, and other forms probably need the same change.

Renaming to ReopenChangedSlots makes the wider meaning clear. A changed slot becomes openable again even after a failover, and its open handle, if any, is closed. Unchanged slots keep the failover rule. Every caller of the old name needs a look. Tests should check single-slot and two-slot formatting, the empty case, that failures_ is reset between calls, and that only changed slots are reopened.